Board code plays sounds and fetches textures and sprite strips through the `app` object, which ties gameplay logic to the application and makes the board harder to reuse or test on its own. Sound and asset lookups in the board files should go through the shared resources accessor.

In the falling-and-refill part of Board, two sounds go through `app->PlaySound`. One is the JewelLand landing sound in `UpdateFalling`, played in Begloobed mode and limited by `gemLandingCooldown`. The other is the Shuffle sound in `Refill`, played at `soundVolume`. The other Board files use `app` the same way for sounds, `Tex` and `Strip`. Sending these through the resources accessor, `Res()`, gives one place that owns assets. `app` then stays for things like stats, where `app->stats.rainbows` remains.

The swap is mechanical. I include "core/Resources.h" in each Board source file and replace `app->PlaySound`, `PlaySoundSemitones`, `Tex` and `Strip` calls with the `Res()` forms. Sound names, volumes, pitch arguments and the conditions around each call stay exactly as they are. I still need to check that `Res()` offers the same overloads, including the optional volume and pitch arguments, so no default changes quietly. A test should confirm that the same named sounds fire under the same conditions, such as no Shuffle sound when nothing falls or during a full refill.